The datagram fuzz target only checks that received messages re-encode and bundle correctly. It never passes those messages on to the address space. So the code that builds nodes from arbitrary incoming addresses, answers queries and tears the tree down is never fuzzed. Untrusted input reaches that code in real use, so the target should exercise it too.

Right now the fuzz entry feeds the bytes to the datagram receiver and collects the delivered messages. It checks that each one encodes again and decodes to the same number of values. It also checks that a bundle of all of them comes back with its time tag, within 2e-6 when the sent tag is below 2^32 seconds. After that it returns. A real receiving port goes further and dispatches these messages into the main address space. That path creates nodes from whatever address strings arrive and answers queries, and the fuzzer currently never reaches it.

I'll take OSCAddressSpace::mainAddressSpace() and call dispatchMessage on every collected message. Then I'll call description() so the tree-walking code runs too. Because the main space is a shared singleton, the tree would otherwise keep growing from one fuzz input to the next. That would make runs depend on each other and slowly use up memory. So at the end I take a locked array copy of the top-level nodeContents and call deleteLocalNode on each child. Deleting from a copy keeps the loop from changing the collection while it iterates. I still need to check that deleting a top-level node also frees its subtree.